When the tester repeats its "AOK" reply to STP about 0.2 s later, the duplicate lands while the app is waiting on CTE. If every CTE is then refused 1.4 s later, the app may mistake the stray copy for acceptance and go on to send SRT. The tester never took the configuration, so the run must not start. The user should see "Communication Error".

The start sequence sends STP and then CTE, and it waits on CTE's reply. A repeated STP acknowledgement arrives inside that wait. The real CTE answer, an error with code 02, comes much later. Probably the reply matcher takes any "AOK" as CTE's acceptance, so the sequence moves on to SRT even though the tester refused the configuration. I need to tie an acceptance to the command it answers, or at least drop an acknowledgement that arrives ahead of the pending command's own reply. I should not just lengthen timeouts, because that hides the race. Where exactly to filter still needs a look in the protocol/session code, probably wherever an incoming reply is paired with the outstanding command.

A regression test should pin this down in the same file as the other duplicate-reply cases. The simulator is set to send STP's reply twice, 200 ms apart, and to fail every CTE with error 02 after a 1400 ms reply delay. The command log is cleared before start. The test asserts that no SRT goes out and that panel 1 reads "Communication Error".